If setup is stopped partway through writing the carried uninstaller, it can leave an uninstaller program on disk that has no side file of install records beside it, so the uninstaller cannot start. An interrupted run should never leave an uninstaller that cannot run. At most it should leave a stray side file, which the run's own undo removes.

Today WriteCarriedUninstaller places the carried uninstaller at UninstallerPath first. Only after that does it build the records pak in memory through PakWriter and StoreInstallRecords, and then it places the side file. If the side file fails, it records FileNotWritten and carries on. So a stop between the two writes, or a failed side-file write, leaves a program that cannot start without its records. I want to flip the order. I'll build the records and place the side file first, and if that fails, record FileNotWritten for the side path and return without writing the program. The program goes down only after the side file is in place. A lone side file is harmless, and the comment I add says the run's undo takes it away. I'd probably want to confirm that PlaceNewFile registers the new file with that undo.

I'm keeping the `why` string shared between the two calls, as before. A test should make the side-file write fail and check that no uninstaller program is placed and that FileNotWritten names the side path. On success both files should exist. A failing program write should still be recorded against the program path.